Deleting a column with Ctrl+Delete breaks a rung's branches. When the cell at X000 goes, the vertical link beside LDI:X001 is lost, so LD:X002 is no longer parallel to X001. A removed column should keep the rung's parallel structure intact.

Today, removing column 0 in the "Ctrl+Delete removes a column" case leaves "LDI:X001 - - …" with no bar. X002's branch is cut loose from the rung. The column operation probably hands the removed cell's links to the cell that moves in, replacing that cell's own links. The network-level test is named "the removed cell's links pass to its successor", which fits. X000 carries no link down, so X001 loses the one it had. What I want instead is that the two edges of the removed column merge: the incoming cell keeps its own links and also takes over the removed cell's. The canvas expectation then becomes "|LDI:X001 …" with X002 still parallel.

The same idea should hold when a row is removed. A link passing through the removed row should join the rows around it. A link that ends in that row should go with it. Tests should pin down several things. The canvas result should keep the bar. The network rows should merge links rather than replace them. On the example's first network, inserting a column at X001 and then removing it should give back the same bytes, and so should undo and redo of both steps.